Several design-time behaviours of forms are missing or wrong on Windows. Setting the form's mouse pointer to the hourglass leaves buttons that have their own pointer showing that pointer, so the wait cursor has gaps. A text box can only be a single line, and cannot be made read-only while staying selectable. Every list box opens its entry menu from Enter, the menu key or the right button, even when the designer wanted only a mouse double-click to open it. There is also no drop-down list with an edit field. Forms need all of these to look and behave as designed.

Right now a button view loads its own cursor once, when it creates the window, and only if the button has one. After that nothing tells the button about the form's pointer. The form's window probably handles WM_SETCURSOR for its child windows, since they ask their parent first. A button with a pointer of its own does not ask, so during a long operation the hourglass vanishes over exactly those buttons. Other controls need nothing extra.

I want the form to pass pointer changes down to every control view, through a non-virtual entry on ControlView that guards on the control still being there, like FormShowing does. It forwards to a virtual hook that does nothing by default. Only the button view overrides it. On the hourglass it sends the system wait cursor through kRbmSetCursor, and otherwise it sends its own cursor again. I pull the loading of the own cursor into a helper so creation and restoring share it. When the button has no cursor, that helper gives a null handle, which probably puts the button back on its default pointer. I should confirm that kRbmSetCursor treats null that way. Per-control work is simpler than subclassing each button's WM_SETCURSOR. The form side also needs to push WM_SETCURSOR at once, so the pointer changes without waiting for a mouse move.

The text box always gets ES_AUTOHSCROLL. I will build the style from two new design values: a multi-line box gets ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL, and a locked box adds ES_READONLY, which still allows selecting and copying. A multi-line edit asks for all keys, including Tab, and that would trap focus. So in WM_GETDLGCODE I clear DLGC_WANTALLKEYS and DLGC_WANTTAB for multi-line boxes. The existing Enter handling then runs as before, so Enter stays with the box.

The list box view's OnMessage takes the keyboard and right-button menu paths for every list. I will return nullopt at the top unless the list's new double-click-opens-menu flag is set. That way a plain list behaves like a standard list box, and the mouse double-click path is not affected.

The combo box needs a whole new view, and MakeControlView needs a case for the new kind. I create the window with CreateWindowExA directly, not CreateChildWindow, because a combo's window height has to include its dropped list. I add a fixed 160 to the designed height for that. The view fills in the items and sets the text. Mirror keeps the window in step: on a caption change it sets the text only when the window's text differs, so typing is not disturbed, and a new item is inserted at its index. On CBN_SELCHANGE the edit field still shows the old text, so I read CB_GETCURSEL and call UserPick with that index, skipping CB_ERR. CBN_EDITCHANGE passes typed text to SetText only when it differs. CBN_DROPDOWN raises the dropdown event. The model's SetText always resets the list index, and UserPick ignores indexes out of range.

Tests should cover the following. Picking an entry sets Text and ListIndex and raises click once. Typing changes Text, resets ListIndex to -1 and raises no click. Items added after creation appear at the right index. A button with its own cursor shows the wait cursor under the hourglass and gets its own back afterwards. A list without the flag ignores Enter and the right button. Tab leaves a multi-line box, and a locked box refuses edits.